Zooming the Sorrel window (Ctrl with = or 0) scales the client-area controls, but plain widgets such as message labels only have their geometry scaled while their font stays at design size. At larger zoom the text then looks tiny inside its box. The margin around a page smaller than the window also does not reliably show the client area's back colour. Zoom should scale plain widgets' fonts in proportion, paint the margin in the client's colour, and leave PNG exports unchanged at any zoom.

Today ShellWindow::place records the design rect and then either calls ClientControl::placeAt with the current scale or, for a plain widget, sets its geometry to scaledRect of the design. applyScale repeats that same branch for every entry in design_. So a label's box grows at 200% while its font keeps its original point size. Fixing this by multiplying the widget's current font on each step would compound rounding and drift over repeated zooms. I will instead remember each plain widget's font at placement, in a designFont_ hash next to design_, and derive the scaled point size from that stored font every time. Because place and applyScale would otherwise duplicate the branch, I will move it into a single placeOne helper that both call. ClientControls keep scaling themselves through placeAt as they do now.

The margin is the other problem. resizeEvent currently sets the viewport palette's Window colour from the client BackColor. That only runs on a resize, and it depends on the viewport filling its background from the palette. I will replace the viewport with a small opaque widget that paints the client surface's BackColor on every paint, so a colour the program changes later still shows. That removes the palette code from resizeEvent.

The test in the Sorrel window tests should exercise the real key path. It sends Ctrl+= five times to the picture box's view and expects a scale of exactly 2.0. It checks that picBox geometry equals scaledRect of its design rect, that its view is twice the pic size at offset 4,4, and that label1 is twice its design size. An exportClientPng at 100% and at 200% must be byte-identical. Ctrl+0 must reset the scale to 1.0 without being read as the charge key, so charge stays 2, and picBox must return to its design rect.